Today a front end learns of a finished drive only through the log path, and only when the log actually got written. When the log is refused, nothing reaches it. Front ends should receive a drive's whole judged record, with its times and procedures, whether or not its log was written. That way what they report comes from the record, not from the live slot.

The observer interface in this header tells a front end about a finished drive only through LogWritten, which carries just a slot and a path. FinishSlot calls it only after WriteDriveLog succeeds. A refused log therefore leaves the front end with nothing, and the CLI keeps only a path string per row. Anything else it reports has to be read back from the live DriveTable slot, which a worker may still change.

I'm adding a virtual DriveReported that takes a shared_ptr to a const DriveReport. It gets an empty default body so that front ends which ignore it still compile. A forward declaration of DriveReport plus the memory include keeps this header light. FinishSlot builds the report, calls DriveReported whether or not the write succeeded, and still sends LogWritten on success. The CLI stores the pointer per row, ignores a null report, and checks the report's slot. A test should show that a refused log still delivers a report carrying its slot.